When someone prints the grid with a header, footer or print date that holds a slash, the text comes out mangled. For example, "Batch/Plant 2" prints a page number where the user typed "/p", and "A/C" jumps to the centre slot. Whatever the user types for header, footer and date should print exactly as typed. Only the codes the program composes around that text should act as formatting.

HeaderString and FooterString splice the user's header, footer and print date straight into the code string. The parser treats every slash as the start of a code: /p becomes the page number, /c, /l and /r move the text to another slot, /n breaks the line, and /f selects a font. So any user text containing a slash can reflow or corrupt the printout. I can't strip the slashes, because people legitimately write "A/C". Escaping via a doubled slash fits the existing code language best. The parser's code() already looks at the character after a slash, so I'll add a branch that turns "//" into one literal slash in m_pending and skips both characters. Then an escaping helper, Literal, doubles every slash in typed text before it's composed into the header and footer.

Edge cases: an already doubled "a//b" must become four slashes and come back as two. A trailing lone slash must survive as text too. The header documentation needs to describe the "//" code and the helper. Tests should cover typed texts with page, slot, line-break and font-like sequences. For each, the header keeps its line count and page number, the centre and date slots equal the typed text, and the fonts are unchanged. A parser case should also check that "a//p//n/p" yields "a/p/n" followed by the page number.